When programmes nest in an XMLTV guide, text inside an inner programme is not added to the enclosing programme's title. The outer title comes out as "Outer" rather than "OutIner". Nested text should reach every open programme that is capturing it. A document that nests programmes without end must be refused, not read with cost that grows quadratically.

Right now `characters` hands text only to `open.back().captureTarget()`, the innermost open programme. That keeps the cost linear however deep the nesting goes, but an outer programme loses any text that appears inside a nested one. So the outer title in the test is "Outer" when it should be "OutIner". The obvious fix is to loop over every `ProgrammeContext` in `open` and append wherever `captureTarget()` returns a target. On its own, though, that makes each piece of text cost as much as the nesting depth, so the unbounded nesting the benchmark builds becomes quadratic.

To keep it linear, I cap how many programmes can be open at once. When a new `programme` element starts and `open.size()` has already reached `XmltvParser::kMaxNestedProgrammes`, I throw a `FormatError` that reports the depth. The comment on `characters` needs updating to describe the new bound. The test should pin down two things. First, the "OutIner" title for the two-level case. Second, a throw for one programme past the limit. The nested-programmes benchmark has to catch the refusal and report it.